A web page saved as a single file (.mht or .mhtml) does not convert properly today. The converter treats it like any other input, so the result contains the message headers and the still-encoded part instead of the page's text. The batch tool should find such files, convert the HTML page inside them, and read that page in the charset its part names. A file named .mht or .mhtml that is no such message, or that holds no HTML page, should be reported and leave the old output untouched. This should hold for single files and for runs over many files.

The conversion reads the input's bytes, settles the encoding from the start of the input, and converts what it reads as HTML. Only .htm and .html count as HTML names. A saved page is a MIME message: a multipart/related body whose text/html part has its own Content-Type charset and, typically, a quoted-printable transfer encoding. Feeding that straight to the converter yields headers, boundaries and =93=FA sequences rather than the characters they stand for.

I plan to tell a saved page by its content, so a message saved under a .htm name also converts as its page. The name matters only one way: a .mht or .mhtml input must be a message, and the run sets a flag from the name to demand that. Relying on the extension alone would miss messages saved as .htm, and relying on the content alone would let a plain HTML file named .mht slip through silently. That is why the conversion result gains two outcomes: the input is no message although its name says it is, and the input is a message with no HTML part. The part's charset wins over any meta declaration inside the page, but a byte-order mark still wins over the charset, as in a browser. The CLI's encoding report then has to say where the encoding came from. This batch test expects "input: shift_jis (mhtml)".

Elsewhere, the name checks must accept .mht and .mhtml, case-insensitively, but not .mhtm or a bare ".mht". The error texts need new entries. The dialog filter and the "no files" message should mention the new extensions. The CLI must map both refusals to the files exit status (3) and write nothing.

The test needs to pin down three things. First, page.mhtml and page.htm, each holding the same quoted-printable shift_jis message, both succeed and give "\x93\xFA\r\n\r\n". Second, plain.mht, which holds bare HTML, and images.mht, which holds only an image part, each fail with the files code, their messages are reported, and an existing out.txt still reads "keep". Third, a -q run over *.mht* into a folder exits with the files code, writes many\page.txt, and writes nothing for plain or images.